The board class carries all of the assistance tools itself. The sort, the hint with its pair and timer, the guide picture and the floating picture window with its fit factor each bring their own fields and methods into an already crowded class. The board's destructor and Init also manage the floating window directly. I want these tools gathered behind one owner that the board keeps and that tests can reach. The panel's calls should go on working unchanged. Behaviour must not change: the same window size and position, the same rendering order, and the same tool states.

Right now Board holds guidePicture, floatingPicture, hintOn, hintPair, hintTimer, floatingWindow and previewFit as public members. It implements Sort, ShowHint, ToggleGuidePicture, ToggleFloatingPicture, DrawFloatingPicture, ClearHint, ShowPair and BringToTop itself. Init deletes any old floatingWindow and computes previewFit. That value is capped at 1 and by OwnPictureStore's maximum width and height over the picture size. Init then allocates the window and places it at 50,50 with size 2. The destructor deletes the window again. Render reads guidePicture to decide whether to draw the picture at 0xAAFFFFFF. It calls DrawFloatingPicture between the score and the pocket.

I plan to move all of that into an AssemblyTools member that the board constructs with a reference to itself. It is a friend, because the hint and sort code probably reaches private pieces such as GridAt and the order. It also has to be declared after members it depends on. Board keeps thin forwarders for Sort, ShowHint, the toggles and ClearHint, so the panel code stays as it is. Assembly() exposes the object for tests. Ownership of the window moves as well. SetFloatingWindow takes the new window together with previewFit. It has to free the previous window itself, which replaces the delete that Init does today and the destructor's delete. I need to check that AssemblyTools' destructor frees the window. I also need to check what order things are destroyed in relative to the pack and textures. previewFit becomes a local in Init, and the tools keep it for later use. Callers that read floatingWindow, previewFit, hintOn and similar fields elsewhere still need a look.

The tests change to read state through Assembly(): GuidePicture(), HintOn(), FloatingPicture() and FloatingWindow(). They should still pin the scale at 0.6 when the window opens and at 0.9 after the x3 button. They should also pin edge clamping when the window is dragged, and closing by the window's button. Together these show the behaviour is unchanged.